When the game comes back from a mission and the fight result file is missing, damaged, or cut off before the destination value, the game quietly treats it as empty. The player resumes at the chapter's start station instead of where the mission ended, and the ship's results (torpedoes, buzzers, damage) are lost with no message. Instead, the program should stop and name the file and the missing key.

In ReturnFromMission, after installing the mission autosave, the code calls result.Load(hk::FightOutFile), passes the reader to the ship's LoadFightResult, and then reads the destination only if both SelectSection and Get succeed. Otherwise destination stays an empty TextString. An empty destination does not equal hk::destination::AutoEnd, so StationByKey is probably asked for an empty key and returns nothing, and the game falls back to the start station. Because fight always writes the destination last, a file without that section or key is truncated or corrupt, not a valid result. Soft-reading it hides the damage.

I'll use LoadRequired with the destination section and RequireKey for the destination key, so a bad file ends the program and names the file and key. After that the later SelectSection and Get can be called plainly, and destination can be const. I still need to confirm that those reader methods exist and report file and key, and that the NoAutosaveExpected early return is unaffected. Tests should cover a missing file, a file with no destination section, and one cut before the value. Each should fail with a named error, and a complete file should reach the right station.